The web panel's constructor has grown into one long block that builds the toolbar buttons, styles the address field, sets up the loading and message lines, places the page view and wires every signal, all in sequence. It is hard to read, and hard to change any one part safely, because everything shares local variables, including a stray local handle for the replace button. I want the construction split into clearly named steps, each covering one part of the panel. The panel must look and behave exactly as it does today.

The GGView constructor builds the whole panel in a single body. It creates a horizontal toolbar with spacing 4 and margins of 5, 15, 8 and 5, makes the six symbol buttons into m_buttons, and styles the address field. That field gets no frame, a "网址" placeholder, the caption interface font, text margins and a rounded translucent background. It starts on searchURL, fully encoded, with the cursor at 0, and the view filters its events. The constructor then adds the buttons and field to the toolbar in a fixed order, sets up the loading line and the hidden message line, and wraps m_webView, with a minimum width of 100, in a row with a right margin of 9 that takes stretch 1. Last, it connects the toolbar buttons, the address field, and the web view's URL, loading and fetch signals.

None of this is wrong. The body is simply too long to follow, and its steps lean on locals that leak between them. The clearest case is the replace button. The toolbar and its click handler reach it through a local called `replace` instead of through m_buttons like the other five. Splitting the body into helpers forces every step to go through members, which makes those hidden dependencies visible.

I will cut along the panel's own structure. The toolbar step makes the buttons, sets up the address field, lays out the row and adds it to the column. Making the buttons and setting up the field are their own helpers. The status lines get one helper. Two more do the wiring: one for what the toolbar controls do, one for following the web view. The layout helpers take the column's QVBoxLayout pointer, so the header needs a forward declaration of QVBoxLayout. It also needs the private declarations, grouped by order from top to bottom. I am keeping the view row inline in the constructor because it is only a few lines. The constructor then reads as an outline: toolbar, status lines, view row, then the two wiring steps. I considered moving the connections into the builders, next to the widgets they touch. I decided to keep them apart, so that each builder only lays out and every connection is made once all widgets exist, just as the current code runs.

Moving the code brings two points to check. First, the address field helper can no longer see the constructor's searchURL parameter, so it reads m_searchURL instead. I need to confirm that member is set in the initializer list, or at least before the toolbar is built, or the field will start empty. Second, the toolbar and the replace connection will use m_buttons[int(Button::replace)]. I need to check that the button-making code stores the replace button in that slot. It probably does, but if it only kept a local, both the toolbar and the handler would get a null pointer.

The order of the steps must stay as it is. The toolbar goes into the column before the loading and message lines, and those before the view row, so the panel looks the same. The wiring stays last so that every widget it connects already exists. The addWidget order inside the toolbar stays: back, reload, forward, open in browser, the stretching address field, save, replace.

A test should pin down the visible result rather than the helpers. It should check the column's item order and the toolbar's widget order. It should check that the address field starts with the encoded search address, cursor at position 0. It should check that a click on replace leads to fetchCurrent with the replace action and a click on save to the download action. Typing followed by Return should load the typed address, and changes to the page's address should still update the field.